Opening a large trace file is slow, and so is drawing plots of long traces. The min/max summary built for every trace takes about a seventh of the samples' memory, costs real time to allocate and fill when a file loads, and leaves plots many levels to climb. Opening and zooming should be quicker, with the same plots as today.

Today MinMaxLevels summarises samples in blocks of 8, then blocks of 8 of those blocks, and so on. That costs about a seventh of the samples' memory, and a deep tree. The first level is filled by widening one output entry per sample, which reads interleaved (time, value) pairs and writes to memory on every step. The samples now live in columns, with times and values apart, so I can read only the values. If kBlock grows to 32, the levels shrink to about a twentieth of the samples' memory, there are fewer levels to build and to climb, and Range takes at most a few more samples at each ragged end.

The bottom level will be built one block at a time, with the range held in a local and pushed once. The last block can be short, so it has to stop at the end of the values. I am moving levels_ to util::Column<ValueRange> so they match the sample storage. A trace of kBlock samples or fewer still gets no levels. The tests should check that Range still matches a brute-force scan for runs of every length and alignment, including runs that cross several levels and the ragged ends.